The header comment on the audio player's render-ahead design overstates its benefit. It says the synthesizer runs "in one long pass a second, with its working set warm, rather than a short one every few buffers", which suggests a large saving. The comment should state the real, modest gain and be specific about how often the short passes would otherwise run.

The file's opening comment explains why music is rendered on the player's own thread, about a second ahead, into a ring that the callback only copies from. Its wording sells the single long pass as the point: "with its working set warm, rather than a short one every few buffers." That reads as a clear performance win. What is claimed for the pass is probably more than it delivers: the saving is small, and "every few buffers" is vague where the alternative is specifically a short pass every fourth buffer. I'd rather the comment say that one pass a second costs the synthesizer a little less because its working set stays warm for longer.

The other reasons stay as they are: the callback remains short, a second of music is in hand if the renderer stalls, and the effect is still mixed in the callback so a move is heard at the next buffer. This is a comment-only edit, so no behaviour changes and nothing needs a test. Other comments or docs that make the same claim may still need a look.